Choosing 印刷プレビュー when one chosen card has a postal code with a letter in it (for example 宛名3 with 12a-4567) brings up a message and then stops, so no preview appears. The message naming the card and its code is right, but the user should still get the preview to look over the sheets. Nothing should go to a printer or open the printer dialog while that card is chosen. The check should also still work when the message box wraps its text onto several lines.

Today previewPrintsAfterTheSameQuestions expects preview to stop at once on the bad code. It answers the single message with OK, checks that the text holds the exact phrase 「宛名3」の郵便番号「12a-4567」, and then asserts that no window whose class name contains "Print" was ever seen. That pins down the old behaviour: no preview, no printer dialog. What I want instead is that the bad card is still named once, but the preview then opens, because a preview sends nothing to paper. Only the step that really prints should be held back.

So the test has to close the preview that now opens. After the OK press it needs a closeWindow answer, otherwise allAnswered never settles. I collect the class names of every window seen. The list must hold QPrintPreviewDialog and must not hold QPrintDialog. The failure message shows the joined list, so a failure says what actually appeared. I keep the check that exactly one message was shown, so the user is not asked twice.

The message check also has to be less strict. The tests for the common dialog and the settings journey suggest the box now breaks long text where it likes, and a break could land inside the quoted phrase. Checking for 宛名3 and 12a-4567 separately still proves the card and its code are named, whatever the wrapping or the brackets. The rest of the test, which goes back and previews again without that card, probably needs no change, but I should run it to make sure the preview that was left open does not get in its way.